Previews of different tracks come out at very different loudness, so a set of previews, or a joined preview, jumps in volume from track to track. Users want an optional loudness target in LUFS that every preview is brought to. The target should apply to the exact stretch the preview is made of, fades included.

In this header, Cut builds a SoX line that reads the source, sets two channels and the preview's sample rate (SampleRateFor, which drops to 24000 Hz for low bit rates), encodes it as MP3, and trims it. Nothing measures the audio. To set a gain, I first need the loudness of that same stretch at the same rate and channel count. So I am declaring Decode next to Cut. It runs SoX on the same source and trim, but writes raw 32-bit floats to standard output so the caller can feed a meter as the data arrives. The caller appends the fades, so the measured audio matches what gets cut.

I want the channel count to have one definition. So I am exposing Channels = 2 here, used both by the meter and by the format options that Cut and Decode share, rather than leaving "-c 2" hard-coded. The sample rate the meter uses must also come from SampleRateFor.

A test should pin down Decode's exact command text: the quoted absolute source, then "-t f32 -c 2 -r <rate> -", then the trim. It should also check that Cut's output is unchanged by sharing these options.